Fused blocks are priced as a swept, selected kernel when their non-diagonal gates all change one and the same qubit and every qubit lies above the cache lines. A block whose gates change exactly two qubits falls through to the full dense price, even though it can now be swept as a 4 x 4 matrix chosen by the other qubits. This overstates the cost of such blocks and skews fusion decisions. Two-qubit-changing blocks above the cache lines should be priced at their swept cost, capped by the dense cost.

Today `block_passes` collects the qubits the block's non-diagonal gates change. If none change, it returns the smaller of the dense price and the swept diagonal price, chosen by `above_lines`. If exactly one changes and the block is above the lines, it returns the smaller of the dense price and `kSweptPairPasses`. Everything else, including two changed qubits, gets the dense price. The kernel side is gaining a selected 4 x 4 sweep (`selected_4x4`, built on the now run-level `dense_fixed_run<2>`), so the cost model should match what will actually run.

Rather than add a second scalar next to `kSweptPairPasses`, I index an array by the number of changed qubits: 1.2 for one, 2.0 for two. The zero slot is never read, because the empty case returns earlier with the diagonal prices. The bound `changed.size() < size()` keeps three or more changed qubits on the dense price. I still take the `min` with `dense`, because for small blocks dense may be cheaper. The header comment also needs updating to say "one or two qubits". Tests should pin down three things: a two-changed-qubit block above the lines priced at min(dense, 2.0), the same block within the lines staying dense, and a three-changed-qubit block staying dense.